When a side has all eight pawns, setting up a board that also has a third knight, a third rook, or a second bishop on the same square colour fails to assign that piece a slot. Such boards, which test setups can load, should still load consistently. Separately, FEN input with eight pawns and two same-coloured bishops should be refused as impossible material.

`assign_piece_slot` first tries the slots reserved for the piece's kind. It then falls back to candidates 8 to 15. Its comment claims a slot is always found, but those are the pawn slots. With eight pawns on the board they are all taken, so an extra knight or rook, or a bishop whose colour slot is already used, leaves `slot` at -1. `1u << slot` is then undefined, and the piece list is corrupted. The fix is one more fallback that scans every slot from 1 upward. That starting point probably keeps slot 0 for the king. After promotions any kind may sit in any slot other than the king's. With at most 16 men a side, a slot is always left. I rewrite the comment to explain this instead of keeping a false claim.

The FEN check in `material_possible` also needs work. It currently floors the bishop count at 2 regardless of square colour, so two light-squared bishops alongside eight pawns pass. I count bishops per square colour and floor each colour at 1.

The tests should cover boards with eight pawns plus NNN, RRR, or two same-coloured bishops. Each board should load and pass `check_position`, and the white slot popcount should match the number of men. The FEN test should reject the two-light-bishops case.